The drive-map code keeps its own CP932-aware helper for checking whether the temp directory ends in a separator. It also compares drive-type names with a plain case-insensitive match, when the other path code treats CP932 text as pairs of bytes. Other dialogs are moving to shared CP932 text routines. This module should do the same, so that separator detection and name matching follow a single rule everywhere.

Right now `_EndsWithSep` walks the string with `Cp932PairLen`. It counts the string as ending in a separator only if the last unit is a single byte that passes `IsSep`, so the trail byte of a double-byte character can't be mistaken for a backslash. `Finish` uses it to decide whether to append "\\" to `strTemp`. `_ParseDriveType` calls `EqualNoCase` against the `G_DRIVETYPES` names. The export dialog is already switching to `CutHead` and `Cp932EqualNoCase`, so I'll drop the local helper and call `Cp932EndsWith(strTemp, WIN_SEPARATORS)` and `Cp932EqualNoCase`. That avoids keeping a second copy of the same walk.

I still need to confirm that `Cp932EndsWith` with `WIN_SEPARATORS` covers the same set of characters that `IsSep` accepts, probably both slashes. I also need to confirm it checks only a final single-byte unit. Tests should cover a temp path ending in a double-byte character whose trail byte is 0x5C: it must still get "\\" appended. A path ending in '/' or '\\' must not get a second separator. Drive-type names should still match in either case.